The command-line tools are loose and unhelpful with their arguments and input. A flag given twice can leave a stray copy behind, and an option given twice is not reported as a mistake. Number options take "inf" or "nan". The render command takes any turn angle, while animate stops at ±360 degrees. An input file of any size is read whole into memory, and a file that cannot be opened gets no reason. Wanted: clear usage errors for repeated options and non-finite numbers, the same turn range in every command, a size cap on input, and error messages that give the system's reason.

Today `ToolArguments::flag` finds the first copy of a flag, erases it and returns true, so `--numbers --numbers` leaves one copy in `args_`. That copy probably turns up later as an unexpected argument. `option` takes the first `name value` pair and ignores any later pair with the same name. `parseDouble` trusts `std::from_chars`, which accepts infinity and NaN spellings. That is why animate needs its own `std::isfinite` check on `--zoom`, and render has no such check. The ±360 turn check also sits only in the animate command, next to a local `kMaxTurn`.

For flags, repeating one does no harm, so I erase every copy with `std::erase` and report whether any were there. A repeated option is different: two values conflict, and quietly picking one hides the mistake. After removing the first pair I look for the name again and throw "is given twice". I put the finite check inside `parseDouble` so every number option gets it, not just `--zoom`. I add `parseTurn` on top of it and move `kMaxTurn` to the header so render and animate share one limit and one message. Animate then checks only that its step is not zero. `notEnoughMemory` gives the render command's `bad_alloc` handler a shared way to name the picture size.

`readFileBytes` uses an ifstream and reads the whole stream. A huge file, or an endless device, fills memory. A helpful open error needs `errno`, and an ifstream does not give it reliably. So I switch to `fopen` and `fread` through the `File` holder from the file-replacement header, and add `strerror(errno)` to the "cannot be opened" and "cannot be read" messages. The cap, `kMaxInputBytes`, is 16 MiB. An object text is far smaller, so this never gets in the way of real input.

Edge cases. For a regular file, `std::filesystem::file_size` rejects an oversized file before anything is read. For a pipe or device that call sets an error, and I fall through to the chunked loop, which throws as soon as the total would pass the cap. A file of exactly the cap size is allowed, because both checks use `>`. The folder check stays first. In `parseTurn` I write the comparison as `!(fabs <= max)` so that a NaN would fail it too, although `parseDouble` already rejects one. The render command has to call `parseTurn` for both planes. Animate drops its own `kMaxTurn` and its zoom finiteness check.

Tests should check that:
- a doubled flag still works;
- `--zoom 1 --zoom 2` is a usage error naming the option;
- `--zoom inf` and `--turn-xz nan` are refused;
- render refuses `--turn-xz 400` but accepts 360;
- an input just over the cap is refused, through both a regular file and a pipe;
- a missing file's message includes the system's reason.